On the category page, the list can sometimes show a horizontal scrollbar, which looks odd for a single-column list of items. The "重新扫描" (rescan) button on the empty view also looks like a plain secondary button. It should read as the main call to action, so users notice it when a category is empty.

CategoryPage sets up m_list with uniform item sizes, no frame, mouse tracking and no selection. It leaves the horizontal scrollbar on its default policy, so a horizontal bar can probably appear when the delegate's size hint is wider than the viewport. For a list meant to fit its width, I turn the bar off with Qt::ScrollBarAlwaysOff rather than adjust the delegate. Wide content then gets clipped by the view instead of scrolled, and the delegate probably still needs a check that it elides text to the given width.

In buildEmptyView the rescan button has only a cursor and a minimum height of 34, so it is styled like any other button. The stylesheet probably already keys on a "role" property with the value "primary". I set that property so the button picks up the primary look. I also drop the minimum height and let the style's padding set it, with a minimum width of 120 so the short label still makes a solid target. I need to confirm the theme's stylesheet actually defines the primary role. A test should pin down that the role property equals "primary" and that the horizontal scrollbar policy is always off.